When a cover image is chosen from a folder other than the working directory, the cover-file field should show just the file's own name. On this host, ":" and "\\" are ordinary characters in folder and file names. A name such as "v\1:book.bmp" inside a folder such as "x:y\z" has to come through whole, not cut short at one of those characters. Otherwise the wrong name is stored and shown.

The existing test aCoverChosenElsewhereKeepsItsBareName only uses "book.bmp" in a plain temporary folder. So it only shows that the directory part is dropped; it says nothing about where the split happens. The code that turns the chosen path into the bare name for ид_ФайлОбложки and имяфайлаобложки probably treats ":" and "\\" as separators, the way DOS-style paths do. If so, a file named "v\1:book.bmp" would come out as just "book.bmp". I still need to look at that code to confirm which characters it splits on. The fix is to take the last component by the host's own separator, through QFileInfo or the like, and not by scanning for drive or backslash characters.

The test should pin this down with both awkward cases at once. The containing folder "x:y\z" must be created with mkdir and checked with QVERIFY, so the directory part also carries ":" and "\\". The file itself is "v\1:book.bmp". Both the dialog field and имяфайлаобложки must equal "v\1:book.bmp" exactly. The rest of the test stays as it is: the alternating buttons, the cover window opening, and the single report that the bare name is missing from the working directory.